Every end-to-end test file starts the demo marketplace and Chromium in its own way. One file has a start helper that throws, another checks each launch with ASSERT_TRUE, and several build the same environment list and temporary work folder by hand. The Chromium page-loading test in the demo market tests is one of these. I want all of these tests to get the shop, the browser and a work folder through one shared fixture. Then a launch failure is reported the same way everywhere, and new tests stop copying the setup.

Right now the Chromium test in this file is a plain TEST. It calls DemoMarket::launch and Chromium::launch directly, asserts each result with ASSERT_TRUE and the error message, and then works through the `demo->` and `chrome->` handles. It calls origin(), port(), setSignedOut and log(), and it passes the browser port to httpRequest when it opens tabs through /json/new and polls /json for titles. The Run, SignIn and Arguments tests repeat the same launch-and-check code, each with its own small variation. That duplication is the whole problem. Nothing in this test is wrong on its own terms.

The fix is a shared ShopTest fixture in a new support header. openShop(DemoOptions) starts both processes, and the fixture gives access to them through market() and browser(), plus workDir() and run() for the tool tests. In this file I make DemoMarketInChromium an empty subclass of ShopTest, switch the test to TEST_F, and call ASSERT_NO_FATAL_FAILURE(openShop(DemoOptions{})). I could keep a local helper here, or copy the throwing start() from the run tests. Both would keep the divergence I'm trying to remove. The ASSERT_NO_FATAL_FAILURE wrapper matters because openShop probably asserts inside. Without the wrapper, a failed launch would log a fatal failure and the test would carry on, using a market or browser that never started.

The test body keeps the same meaning. The first target must still be about:blank. It opens /mypage/listings and expects the listings title at the shop's origin. It signs out and opens the page again. The second tab's address must still start with localhost, the market port and /signin?return=. The lambdas capture by reference, so inside them browser() and market() resolve through `this`. I should check that market() really returns a mutable reference, since setSignedOut is called on it. I should also check that browser() exposes targets(), port() and log() the same way the old Chromium object did. The header still has to go into the include list.

Other files change as well. The run tests drop their Market struct, start() and envFor(). The sign-in and arguments tests drop their local Env alias, probably because the shared header now defines it. The TempDir work folders give way to workDir(). No new behaviour needs testing here. The existing assertions are the pin: the page titles, the sign-in redirect prefix, and the initial about:blank target must all still pass through the fixture.